On Linux, when the kernel grants only a small receive buffer, a large reply burst still overflows the shared port and replies are lost, especially while the receive threads get no processor for a while on a busy or virtual machine. The number of sockets sharing the port follows the CPU count, not how much buffer is needed, and each needs its own thread. Every datagram is also copied and handed over separately, so threads draining side by side queue on the receiver's lock. The wanted outcome is enough shared buffer to hold a burst on any machine, without one thread per socket, and delivery of received datagrams a batch at a time.

Today openListeners on Linux opens std::clamp(hardware_concurrency, 1, MAX_SHARING_SOCKETS) sockets on the endpoint's port when it shares one, that is at most 8, endpoint included. addListener gives every listener its own receiveLoop thread. recvData copies each datagram's bytes into a fresh std::vector<uint8_t> and calls the ReceiveCallback once per datagram with the sender text and arrival interface. Two things follow. The total buffer is tied to CPU count, so a stock rmem_max grant, 416 KiB per socket by the platform comment, leaves a small machine with little room for a burst. And whatever the callback locks is taken once per datagram by every thread, so the threads meant to drain in parallel mostly wait on each other.

I want the socket count to come from the buffer that is actually granted. I read SO_RCVBUF back from the endpoint and take enough sockets that together they hold SHARED_BUFFER_BYTES, 16 MiB, clamped between 1 and a new MAX_SHARING_SOCKETS of 32. With a stock grant that rounds up past 32, so it gets the maximum. A granted value of 0, including a failed getsockopt, is treated as 1 byte and also gets the maximum. Raising the thread count to match would be wasteful, so threads stay tied to CPUs: one per CPU up to MAX_RECEIVE_THREADS, minus one for the endpoint's own receiveLoop. The CPU count is clamped up to 2 first, so at least one listener thread remains even when hardware_concurrency reports 0.

Listeners are dealt out round-robin into min(threads, sockets - 1) groups. Each group has one listenLoop thread that polls its sockets and receives from whichever has data. pollSockets wraps poll on Linux and WSAPoll on Windows, both waiting without a time limit. Windows still opens no listeners, but the declaration has to link there too. If sockets comes out at 1 there are no groups, and addListeners returns early on an empty group. A group's thread is stored in m_threads under its first socket. I still need to check that stopping and retiring wakes every socket in the group, so an untimed poll cannot hang shutdown.

The callback becomes one call per batch with a vector of ReceivedDatagram entries whose bytes point into the DatagramBatch and last only while the call runs. Each receive thread keeps that vector and resizes it to batch.count, so it is allocated once rather than per datagram. Every ReceiveCallback consumer must move to the new signature and copy any bytes it keeps. The header comment on the transport needs updating to say threads now serve listeners in groups.

Tests should pin down the sharingSockets arithmetic: a stock grant, a grant at or above the sharing threshold, and a grant of 0. They should check the group count and that no group ends up empty. They should confirm that each batch reaches the callback in a single call, in arrival order, with the right sender and arrival interface, and that every thread of a group ends promptly on stop.